When a serial upgrade is started, the firmware package path is opened with a plain file open. That open does not check the way the other user-file reads now do, such as refusing anything that is not a regular file. Firmware should be opened through the same shared rule so that every upgrade path accepts and rejects the same inputs.

Today SerialUpgradeWorker::process() builds a QFile from m_config.package.absoluteFilePath and calls open(ReadOnly). On failure it reports "Open firmware file failed" and returns. A plain open does not check what the path points at. Elsewhere the project is moving user-supplied paths onto the UserFiles helpers: the nRF52840 worker, the HC32 joint-parameter import and the nRF service's pre-check all go through openForReading or kindOf. This worker is the one left on its own rule. I'll default-construct the QFile and pass it to UserFiles::openForReading with the same path, and add the foundation/UserFiles.h include.

I don't pass the optional Kind out-parameter. The existing status text stays the same, as it does in the nRF52840 worker. The HC32 import, by contrast, distinguishes a non-regular file. A later pass might want that distinction, but it isn't needed here. The rest of process() still reads from the open QFile as before, so I expect nothing else to need changing. A test should show that pointing the package path at a directory stops with "Open firmware file failed" before any firmware data is sent. A normal readable file should still upgrade as before.